The time-weighted buckets can now be anchored at a point at or before the start of the counted window, rather than always at its start. The aligned-value reference also now expects rows already in time order. The fuzz harness that checks the aligned and time-weighted reads has not caught up with either. It also runs slowly, because it re-sorts rows for every grid point and allows very long grids, and it only ever reads in tiny batches. It should keep checking the same properties correctly under the new bucket layout, while running faster and covering more batch sizes.

Today the harness builds a `BucketSpan` from `spec.start`, `spec.end` and `spec.every`, sets its count and `max_gap` from the spec, and leaves the origin at its default. Under the new layout, `bucket_of` measures from `origin`, which defaults to 0. If the harness sets no origin, its buckets are anchored at the epoch instead of at `spec.start`. The reader and the reference would then agree with each other, but not with what the harness means to test. Its own bucket check would also be off, because it computes the expected start as `span.start + b * span.width`. So I set `span.origin = spec.start`, which keeps the buckets exactly where they were before. I also compare the emitted bucket start against `span.start_of(b)`, so the harness and `WeightedRead::columns` use one definition. Putting the origin earlier than the start is left to the unit test, which now randomises it.

Next, `reference::aligned_value` no longer calls `time_ordered` itself; its contract is that the rows arrive already sorted. The harness passes `expected[codes[j]]`, which is in read order. Passing it unchanged would silently compare against the wrong neighbours whenever rows arrive out of time order. Sorting inside the loop would bring back the very cost the reference change removed: a sort per grid row per code. So, while collecting `codes`, I build a parallel vector of time-ordered rows once per code and index it by `j`. This also drops a map lookup from the inner loop.

Speed is the other problem. The grid loop allowed up to 100000 rows, and the weighted check capped `span.count` and gave up at the same bound. Even with the sorting gone, each grid row still scans every code's rows, so long grids dominate fuzz time. I lower the cap to 5000 in all four places: the loop break, the length check's guard, the `span.count` clamp and the early return. They have to move together. Otherwise a grid between the old and new bounds would be reported as the wrong length, or a truncated span would be compared against full sums.

With `batch_rows` fixed at 3, every read is split into tiny batches, and the path where one batch holds a whole grid is never taken. I choose between 3 and 1000 using the top bit of `data[2]`. The harness already reads earlier input bytes to shape the request, so the input is probably long enough. I should confirm that the size guard covers index 2. Because the grid index `k` runs across batches, the per-row check does not change with batch size.

Both batch sizes should yield identical rows. The time-weighted output should match the reference's per-bucket time in force and integral, with bucket starts from `start_of`. A grid at or above the cap should be cut off without a spurious length failure.